The query tab's snippets menu is a fixed 240-wide dropdown with one row per snippet. It cannot be scrolled, driven from the keyboard, or hold more rows than fit. We want it to behave like a real menu: scroll with the wheel, respond to keys while open, and close cleanly.

Today the layout header defines kSnippetRowHeight and snippets_menu_rect, which put the menu 2 pixels below the button, 240 wide and 28 pixels per row. The menu's height is just 28 pixels times the row count, so a long snippet list has nowhere to go. The app keeps a plain snippets_menu_open_ bool. The press handler toggles it, Escape clears it, and paint_snippets_menu walks kSampleSnippets, drawing the rows and highlighting the one under the pointer. Scroll offset, keyboard selection and wheel routing have nowhere to live in that shape.

I'm moving the menu into its own object, snippets_menu_. It owns its rect, open state and scroll. Callers use is_open(), close(), rect(), scroll() and press_in_snippets_menu. Once that object computes geometry, the helper and constant here have no callers left, so I'm deleting them rather than leaving a second source of truth. The event and paint files no longer include sample_snippets.h or use Rect for this. Wheel events over the open menu scroll it one row per line, taking row_step(vertical) / 3. Keys reach handle_snippets_key before the focused control does. Tests should pin wheel-over-menu scrolling, keys being consumed only while the menu is open, and Escape closing it.